The "no device data" warning text is written out in more than one place, and error and information message boxes are spelled out in full field by field at each call site. The same warning and box kinds should appear the same everywhere, defined once, with no change in what the operator sees.

Today OutPortClick passes its own literal copy of the "Нет данных о приборе…" warning to ShowWarning. The configuration-file actions keep an identical private copy in kNoData, so a wording fix in one place would silently miss the other. closeEvent builds a full ShowOperatorMessage with the Information icon, an Ok button and an Ok answer just to say "Работа закончена". The same Information/Ok pattern is repeated in the config compare and write paths. Error boxes are built by hand in several places too: a file-local ShowError in the config code, a local Show helper in the port code, and an inline call in the setpoint editor.

I will move ShowError next to ShowWarning in the shared message module and add ShowInformation(text, caption) beside it. All call sites, this file included, then use these helpers and the shared kNoDeviceDataText. I keep ShowOperatorMessage for the Yes/No question in closeEvent, because a one-line helper fits only Ok-only boxes. Nothing the operator sees should change. A test with SetMessageResponder should check that closing the form ends with "Работа закончена" under the caption "Подтверждение" with the Information icon and Ok. It should also check that OutPortClick with no writable block returns false and shows the same warning text as the config actions.